The prepared-statement wrapper in the sandbox cannot be moved: it can't be returned from a helper, kept in a container, or handed to another owner without holding on to the original. It should be movable, while copying stays impossible and each statement is still finalized exactly once. Its ownership should also match how the rest of the store already holds statements.

Today `Prepared` holds a raw `sqlite3_stmt*`, finalizes it in a hand-written destructor, and deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the class can't be moved at all. Elsewhere, statements are held as a `std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>`. I'll hold `st_` the same way: `sqlite3_finalize` as the deleter, set up in the constructor's initializer list. Then I can drop the destructor and the deleted copies. The unique_ptr already forbids copying, and the class gains an implicit move constructor that leaves the source empty, so a moved-from wrapper never finalizes twice. Move assignment is still implicitly deleted because of the `Database& db_` reference member. That is fine, since I only need move construction. I could write the move operations by hand around the raw pointer, but that duplicates what unique_ptr already does.

`get()`, `text()` and `step()` now go through `st_.get()`. If `db.prepare` ever returns null, the unique_ptr never calls the deleter, and `sqlite3_finalize(nullptr)` would be harmless anyway. A moved-from `Prepared` shouldn't be stepped. Tests should check three things: a wrapper returned by value still steps and reads columns, closing the database after moves finds no leftover statements, and copying still fails to compile.